In the general options panel, a clear-checks-through or statement date like 2/29/2026 gets the same "Enter each date as month/day/year, or leave it empty." error as text that is not a date at all. That misleads users, because the form is correct and only the day is wrong. The panel should say that the date does not exist and why, for example "month 2 of 2026 has 28 days", the way the command line and import now do.

In ShowGeneralOptions, when dates are allowed, I read fields 2 and 3. An empty field is skipped. A non-empty one that ParseDate rejects brings up one fixed kError message, and the loop continues. ParseDate returns a bare bool, so the panel can't tell a malformed entry from a day past its month's end. ParseDate now takes an optional std::string* why and fills it only for a day past the month's end. I'll declare a local why and pass its address to both calls. The combined condition short-circuits, so only the first failing date fills why, and that is the date being reported.

If why is still empty, the old format message stays as it is. Otherwise I show "A date you entered does not exist: " plus why and a period. The message says "a date you entered" because why doesn't record which field failed. Month 13 leaves why empty, so it still gets the format message. The ParseDate test already pins the text "month 2 of 2026 has 28 days" and the empty why for 13/1/2026. The panel itself probably has no harness for this, but it's worth checking.